The flat mod/game and mod/screens include folders have grown too large to navigate. Headers should be grouped into topic subfolders: house, lists, objects, files and lot under game, and navigation under screens. Every include must point at the new locations so the project still builds.

This test header includes house_files.h straight from mod/game, navigator.h straight from mod/screens, and the screen fixture from mod/screens/tests. Once those headers live under topic subfolders, these paths break. That applies to house_files.h going to mod/game/house, and to navigator.h and screen_fixture.h going to mod/screens/navigation and its tests folder. The same breakage hits every file that includes the moved headers, including the plan cases, the fake neighborhood and the report tests. I could add forwarding headers at the old paths, but they would leave two spellings for the same thing. Rewriting the includes keeps one true path.

While I edit the list, I also put it back into alphabetical order. The house_plan_cases include moves after house_report, and the screens includes sort by their new paths. The SpokenTexts declaration and everything else stay as they are. Nothing changes in behaviour, so the real check is that the full build and test binaries compile. I should also grep the project for leftover old paths, probably including build files that list sources.